Adding an entry to a full list should be refused at once, at the first field, because no edit to the fields can fix it. Today the header puts that rule after check(), so a user may be sent to correct fields first. A member name that starts with "Stop" after leading blanks also vanishes at the next load and must be refused. The docs for checkAddition and split should state these rules exactly.

The comment on checkAddition says it runs check() and then the two load rules: a name beginning with "Stop", and an entry past the 64 the file gives back. That order is wrong for a full list. The failure would land on whatever field check() flags first, and the user would fix that field and still be refused. The full-list rule should come first and report field 0. The Stop rule should stay last, at the name field, and it must count blanks before "Stop", because those names are probably lost on load the same way. I am rewriting the comment to give that order, and checkAddition's body probably needs reordering to match. I also want to align the trailing comments on MemberLimits and FacilityLimits.

The split comment only says it splits by position alone and never fails on short lines. It should say what a field keeps when its positions fall partly or wholly before the start of the line or past its end: the characters that are there. Tests should pin down that a full list fails at field 0 even with a bad PIN, that "  Stop…" fails at the name field, and that split returns partial fields for short lines.